GameState mixes simulation data with a long run of window-only fields: tabs, filters, review and finance dates, and the lists the windows display. The tactic list's filter, toggle and built list sit there too. Anything to do with what the play screen selects or shows should live with the rest of the play screen's state, so the game record stays focused on the simulation.

Right now tactic_listed reads g.tactic_filter and g.tactic_list_toggle directly off GameState, and rebuild_tactic_list fills g.tactic_list and g.tactic_list_count there. These are purely about what the tactics window displays. GameState already has a PlayView member, view, which holds the window records, drags, tooltip and speed. Its header says the simulation owns these types so that a save holds them. I'm moving the whole block of window selections and lists into PlayView, along with the folder and grouping constants and log_shop_filter. I'm not creating a separate struct, because PlayView is already the place the ui layer reads and writes. This file only changes how it reaches the fields, through g.view. The filtering logic and the encyclopedia ordering stay the same.

Other users of the fields have to follow. The tab selection and entry-building code in the tactics window needs the same change, and so do the list tests. Save and load code probably touches these fields too and needs a look, and so do their defaults, such as tactic_filter starting at 5. The existing list test should pass unchanged apart from the new access path. In particular it should still show that a rival's refresh leaves the count at 3 while the player's refresh rebuilds the list.